The Wine test desktop has only one monitor, a single Xvfb screen of 1920 x 1080. That means nothing can check how the program behaves with two monitors, or when a monitor is plugged in or taken away. Splitting Xvfb's screen into monitors with xrandr does not help, because Wine still sees one monitor. I want a test run whose desktop has two side-by-side monitors, the left one primary, that Wine really treats as two. Tests should also be able to switch one of them off and on again.

Today Desktop always starts an Xvfb of kWidth by kHeight, takes its display name, opens the display and brings up openbox. Xvfb monitors set with xrandr count as one to Wine, so a two-monitor layout needs Xorg's dummy outputs. A server for that, OutputsServer, is coming in another header. I let the constructor take a monitor count that defaults to 1, so existing callers keep Xvfb. When the count is 2, it starts OutputsServer in the same log folder and takes its display name. The rest of the setup stays shared. I keep OutputsServer in a separate member next to server_ rather than behind a common base class, because the two servers differ enough that one of the two pointers being empty is simple to handle. TearDown must reset both pointers.

The new ShowMonitors(count) turns on the first count outputs and turns off the others, then syncs. On a one-monitor desktop it throws, because there are no outputs to switch and failing loudly is better than doing nothing. Wine notices output changes only after some delay, so the caller has to wait until Windows reports the layout. That waiting belongs in the test (MonitorsTest polls monitors.txt), not here. The test runner also needs a way to choose two monitors for a run, and it should skip with a clear message when the dummy driver is missing. The tests should pin down Wine seeing 0,0 960x1080 and 960,0 960x1080, and only the first monitor once the second is switched off.